When a disc image is cut short, a secure read that runs into sectors past the end of the medium still tries to read and verify them, though no re-read can ever return those sectors. Read should give up and report failure instead.

Today ReadSectorBySector reads each sector of a run one at a time, marks it in sectorRead, and clears pass.ok on a miss, but it keeps going. Read then records the block in tested and keeps verifying and re-reading it. The SectorRead result already reports pastMedium, and it is ignored. For a truncated image this means a retry loop over sectors that do not exist. Read's documented contract says it returns false only when the run lies outside the disc. A medium that ends early is really the same case, so it should get the same outcome.

I will add a pastMedium flag to Pass, set it and break out of the sector loop as soon as a read reports it, and have Read return false right after ReadBlock when it is set. I check the flag before anything is pushed to tested, so no partial block gets verified. I still need to look at whether ReadBlock's bulk path can pass pastMedium through, or whether it only ever arrives via the per-sector fallback. The header comment needs updating too. A test should use a short image with a run that crosses its end and check that Read returns false without repeated retries.